The piece-work summaries are slow on a workshop with a year of months of 300,000 records each. They should answer from kept per-day totals instead of scanning the records. The existing summary tests must still pass once those totals exist. That covers the failure case and the many-rows case.

The summary tests in TestQryJjDataSum write into jjdata directly or break tables to force a failure. Once the summaries read from the new stored totals, jjsum_day and jjsum_ps_day, two of these tests go wrong. In failedQueryKeepsGrid, dropping jjdata_ps is probably no longer enough to make the query fail, because the per-person summary may now read jjsum_ps_day. That table has to be dropped as well, so the error message still comes up and the grid still keeps its three rows.

In manyRowsGiveTwentyBarsAndRest, the rows are inserted with plain statements that go around the save service, so nothing updates the totals. Rather than route the inserts through the service, I call JjTotals::Rebuild() after the loop. That counts the totals again from the records, which is exactly what a write that goes past the service needs. I should check that the other tests in this file still insert only through the services.